Today the only way to see what a radio holds is to read it, and a read replaces the open configuration with the radio's contents. Its file name and history go with it. Users want to compare the radio with the configuration they have open, field by field, and leave that configuration untouched. They also want an option to review those differences before every write, with the write going ahead only when they confirm it from that view. This protects them from overwriting a radio with something they did not mean to send. The command line should offer the same comparison against a file.

Right now, writeToRadio runs under the "mnuWriteToRadio_Click" handler. It emits aboutToWrite so that the editors store their values, then starts m_writeDelayTimer. When the timer fires, writeAfterDelay calls m_session.writeToRadio. The only read path goes through aboutToApplyRead and readApplied, and it replaces the document. After a successful read, keepFiles keeps a backup image named after m_doc.currentModel. The session now has readForComparison, which reports the radio as a separate Document through radioConfigurationRead. So what is missing is the GUI side of that.

The comparison has to compare what the user sees, so it needs the same "store the editors' values first, then wait" step that a write already takes. Rather than copy that, I will fold writeToRadio into a shared startWrite(handler, compareFirst). It sets m_compareBeforeWrite before emitting aboutToWrite. When the timer fires, it calls either readForComparison or writeToRadio. Menu compare passes true. Write to Radio passes m_showChangesBeforeWriting. The compare window's Write button calls startWrite with false, which stores the editors again and really writes. The handler names stay distinct so that trapped errors still say where they came from.

The comparison itself is showComparison(radio), connected to radioConfigurationRead. It calls diffConfigurations with the radio first, as diff(1) names the older file first, using tr2 labels for "the radio" and "this configuration". Any earlier compare window is closed before the new one opens. The new window is parented to the main window with WA_DeleteOnClose and held in a QPointer, so the window's own closing cannot leave a dangling pointer. The radio Document is captured by reference inside runTrapped. That is fine because the call is synchronous within the signal.

There is a backup edge case. A read for comparison still ends in keepFiles, but the open configuration may be for another model than the radio. So I will record radio.currentModel in m_comparedModel when the comparison arrives, and have keepFiles take it with std::exchange, which resets it so a later plain read does not reuse it. When it is empty, keepFiles falls back to m_doc.currentModel. I set m_comparedModel before runTrapped so that even a failure inside the diff still gives the correct backup name. Whether finished always reaches keepFiles after radioConfigurationRead probably needs a look in the session code. The header also needs the compareWindow accessor, the setter for the show-changes option, and the new members. Wiring the menu items into the main window still needs doing elsewhere.

Tests should pin down several things. Comparing never writes: no write frames reach the radio. The radio's value is listed first. Equal configurations give no lines. A model mismatch is reported rather than hidden. The CLI diff --port path covers these against a virtual radio. In the GUI, I would check three things. The open document and its file name are unchanged after a compare. With the option on, Write to Radio opens the window instead of writing. The window's Write button performs the write.